The cross-check between our Response/Request codec and the protobuf library is weaker than it looks. For random messages it only confirms that the library re-serializes our bytes identically, and only when the result is a named enum value. It never builds a message from the same values and compares bytes, never checks the values the library parses out, and never compares Request at all. Results outside the enum go unchecked, as do length-prefix boundaries. I want the library, given the same ip and result, to agree with our codec byte for byte in both directions, covering every result value, including ones protobuf does not recognise.

Today RandomMessagesRoundTrip, inside the LibraryCrossCheck fixture, builds 2000 random Responses. Even iterations use a named result and odd ones use any int32. Each one is marshalled, sized, unmarshalled and compared. The ip also goes through Request. Only for named results are the bytes handed to the library through New(response_), parsed, re-serialized and compared with the input. That parse-then-reserialize identity says little. A library that keeps unrecognised data and writes it back would pass even if it read our fields as something else. It never checks what value the library actually sees, never checks what the library would write for those values by itself, and skips Request and every non-enum result.

I want the generated classes from message.proto, ::api::Response and ::api::Request, used in both directions. First I set ip and result on a library message and require SerializePartialAsString to equal our bytes exactly. Then I parse our bytes and require ip() and result() to come back. The catch is proto2 closed-enum semantics. A result for which Response_Result_IsValid is false is not a value of the field, so I cannot call set_result with it. Instead I add it to the unknown fields as a varint of field 2. On parsing, has_result() must be false and there must be exactly one unknown field: number 2, type VARINT, holding the value. The wire value has to be the 64-bit sign extension of the int32, so -1 and INT32_MIN become ten-byte varints. I compute it by casting through int64_t, not by casting straight to uint64_t.

Typed generated classes beat the dynamic New(response_) route here. They let me state expected values directly, such as has_result and the unknown-field contents, instead of only checking a byte echo. They also exercise the code users actually link against. Since the check no longer needs the fixture's descriptor, the tests can be plain TEST under their own suite name.

Random inputs rarely land on the interesting boundaries, so I also want a fixed table of cases. One has an empty ip with result 0 (IP_NOT_FOUND). One has an empty ip with INT32_MIN, and others use -1 and INT32_MAX. One uses 5, a result between the names. Then come ips of 127 bytes of 0xff and 128 NULs, which sit either side of the switch from a one-byte to a two-byte length varint, and 16384 bytes, where the length needs three bytes. Each case carries a SCOPED_TRACE so a failure names the case.

To avoid duplicating logic, the per-message codec checks move into a CheckRoundTrip helper that ends by calling the library comparison. Both the edge table and the random loop use it. Because the helpers use ASSERT, the random loop must wrap the call in ASSERT_NO_FATAL_FAILURE, or a failure would only return from the helper and the loop would keep going. Adding SCOPED_TRACE(i) shows which iteration broke. Request bytes are compared with SerializeAsString and parsed with ParseFromString. For Response I use the Partial variants, probably to stay clear of any required-field check. I need to confirm what the proto declares.

Elsewhere, the build has to generate message.pb.h and link this test against protobuf, which still needs a look. The pb namespace alias used for UnknownField must be available in this file. What the tests should pin down is byte equality in both directions for every case, the exact values parsed back, and the unknown-field form for unnamed results.